Changing the output format during a calendar run produces a broken file. The header is written in the format chosen at the start. The later months' entries and the footer follow whatever the format popup says at that moment. Opening a settings document mid-run, or just touching the popup, can leave an iCal file with RSS items in it, or a wrong closing. A run should write its whole file in the format it started with. The popup should not be usable while a run goes. A format set meanwhile should take effect only for the next run.

Right now ComputeButton_Action opens the file and calls WriteHeader with OutputFormat->currentText(). Completed then reads the popup again for every WriteEvent, and once more for WriteFooter. So the format is read live at each step. Nothing stops the user from changing the popup between months. A settings document opened with OpenFile during a run also sets the popup. The current test for that case works around it by forcing the popup back to index 0 right after opening the document. That is a sign of the bug, not a fix.

I'll capture the format once, when the run starts, in a new member runFormat next to outputHere and outputFile. Header, events and footer will all use it. I'll also have SetRunning enable or disable OutputFormat the same way it does ComputeButton. That way the user sees the popup is locked, and every path that ends a run re-enables it: Done, FailRun, a stop. Disabling the popup alone would not be enough. A settings document still calls setCurrentIndex programmatically, and a disabled QComboBox accepts that. So the snapshot is what actually guarantees one format per file. The disabled state is the user-facing part.

I could instead block the settings loader from touching the format during a run. But then the document's choice would be lost. It's better to let the document set the popup, so its format applies to the next run, and have the writer ignore the popup until then. The header comment on IsRunning should say that the compute button and the format popup are disabled while it is true.

Edge cases. runFormat is assigned before SetRunning(true) and before the header is written, so it is always set before any write. A failed header goes through FailRun, which presumably calls SetRunning(false), so the popup comes back. I'll assert that in the existing failure tests: after a mid-run write failure, and after the /dev/full case, both ComputeButton and OutputFormat must be enabled again. The formats differ a lot. iCal has VCALENDAR framing, RSS has an XML prologue and a channel close, and Palm Desktop and comma separated have no header bytes at all but distinct separators. So the test should compare what each file begins with, what it ends with, and which bytes appear in it.

For the new data-driven test I'll set a two-month period, March to April 2026, and pick a starting format. Once the status reads "03/2026 computed", I'll let a zero-interval timer tick a few more times, then switch the popup. At that moment I'll check the popup is already disabled. Rows: iCal switched to RSS, RSS switched to iCal, and Palm Desktop switched to comma separated. Each row checks four things. The file starts and ends in the original format. It contains no marker of the other format. It does contain an April entry in the original format, which proves the later month used the snapshot and was not dropped. After "Done", the popup is enabled again and still shows the switched index, so the choice carries over.

The existing settings-during-run test then drops its workaround of resetting the popup. It should assert two things: the iCal output holds no Palm Desktop record byte, and the popup now reads "Palm Desktop", the format the document names. That pins down that the document's format waits for the next run and does not leak into this one.